Some test and query sources have drifted from the project's formatting conventions. Continuation lines break in different places, includes are out of order, and a few long call chains are wrapped by hand. The transmission-commands fixture is one of them. These sources should be brought back in line with the standard formatter so that later diffs show only real changes and formatting checks stop flagging them. Behaviour must not change.

Right now the fixture's SetUp writes the TARVIDO.INI text as a concatenated string literal, broken across lines under the writeFile call. The state helper wraps the scalar call by hand, splitting its argument list before the bound progressivo, with the chained .toString() left trailing it. Neither matches the wrapping the formatter produces. The same kind of drift appears in the schema tests, the settings tests and the communication queries. There, includes are not sorted, brace initializers are packed, and short chains are broken where they fit on one line. The cause is hand-wrapping rather than running the formatter.

I am applying the formatter's output rather than re-wrapping by hand, because that keeps the result stable on the next formatting run. In this file the string literal now opens on the writeFile line and its continuation is aligned under it. The db(data).scalar(...).toString() chain is broken before each member call. The SQL text, the bound progressivo and the INI contents, including the CRLF separators, must stay byte-identical. A reflow like this could, for example, drop a space between literal fragments, and that needs checking. The key/value pairs in the INI text must also stay unchanged. No new test is needed. The existing transmission tests should pass unchanged, which confirms the reformat is behaviour-neutral, and a formatter check on these files should report nothing.